Getting a still picture from a damaged or slow file needs stronger guarantees. The tests only check that a missing file and a sound-only file fail with some message. Empty files, random bytes, recordings cut off before their index, and files that start arriving and then stall, as on a hung network share, are not covered. A stalled file could block the caller for good. We want every broken input to fail quickly with a clear error. A sound-only file should say it has no video track. A stalled source should give up after a set time, and its leftover work should wind down cleanly afterwards.

The current test, UnreadableFilesReportAnError, builds a bare ImageGenerator for a missing path and checks that the error names the file. It then does the same for a sound-only clip and only checks that the error is not empty. Neither case sets the options real callers use: applying the preferred track transform and capping the size. So the paths that matter in practice are not the ones exercised. I want one helper that configures the generator the way callers do, runs copyImage at 0.5 seconds, and returns the error, or an empty string if a picture came back. Each broken input then becomes a single line.

The inputs I want to cover are the ways a file on disk really goes wrong. The first is a zero-byte file. The second is a short fixed header followed by 64 KiB of deterministic noise, so the container probing gets past the first bytes before hitting rubbish. The third is a real 30-frame 160×120 clip cut just before its "moov" atom, which is what a recording killed mid-take leaves behind. That last one ties in with the take-journal work, where a child process is killed during recording. For the sound-only file I want the message to say "no video track" rather than just be non-empty. The user should learn why the file is useless, not merely that it is.

The harder case is a source that never finishes. A regular file cannot stall, so I use a FIFO. I open it O_RDWR so the open does not block waiting for a reader, then write the first 64 bytes of a valid clip and stop. The generator must have a timeout to give up on. I plan a setTimeoutSeconds setter, set to 0.5 in the test. On expiry, copyImage returns nothing, and the error should contain "timed out" so callers and logs can tell it apart from a corrupt file.

Giving up is only half of it. After the timeout, the pipeline behind the extractor still exists and may be blocked on the pipe. Tearing it down synchronously could hang the caller, which is the very thing the timeout exists to prevent. So the plan is to hand the graph off to be stopped in the background, and expose a count of graphs still stopping, graphsStoppingInBackground. The test then writes the rest of the file into the pipe and closes the writer. This is the edge case I worry about most: data arriving after copyImage has returned must not touch the finished call's state, such as the error string or the result. The test waits, through MainLoop::waitUntil with a 60000 ms limit, for that count to reach zero. That proves the abandoned graph really does get stopped once its input ends, rather than leaking.

Beyond the test, ImageGenerator needs the timeout setter, the background-stopping count, and specific messages for the no-video and timeout cases. The missing-file message still has to include the path. The test file needs MainLoop and the POSIX headers for mkfifo, open and write. It also needs two small helpers to write and read whole files, since the truncated and stalled cases both start from the bytes of a real generated clip.

The test should pin down four things. Every broken kind of file yields a non-empty error rather than a picture or a hang. The two messages users rely on, the file name for missing files and "no video track" for sound-only ones, are present. A stalled source fails with "timed out" within its timeout. And no background graph is left running once the writer goes away.